When a recording's audio has already reached the service but transcription fails to start, the capture is marked failed, and its Retry uploads the whole file again before asking for a transcription. That repeats a finished upload. It also loses the link to the meeting row the upload created when there was no prepared meeting. A relaunch after a crash in that window behaves the same way. The capture's stored record should say, as soon as the audio is stored, which meeting it belongs to and how much was uploaded. Retry should then ask only for the transcription.

Right now uploadTask calls uploader(session->accessToken).upload(...) and learns of success only when the whole call returns, after storage and the transcription request. If the transcription start fails, promptToRetryTranscription calls failManifest with kUploadStep, and the comment there says Retry uploads again, replacing the stored object. The manifest never records that the bytes landed or which meeting row holds them. So retryUploadCard has no way to tell a stored recording from an unsent one. Launch recovery has the same blind spot.

My plan is to keep the uploader instance in a local and, when the flow has a manifestID, set its onAudioStored callback to a new recordStoredAudio(id, stored). That function loads the manifest by ID and tries to move it to State::uploaded. If that transition throws CaptureSpoolManifestTransitionError, I ignore it, because the audio facts still need recording. It then sets meetingId from stored.meetingID when that parses as a UUID and sets uploadedBytes from stored.bytes before saving. Taking the meeting from the result rather than from flow.preparation covers the unprepared case, where the upload itself creates the row. Capturing `this` is acceptable because the task keeps the coordinator alive for the whole upload. On the retry side, an audioStored check (uploadedBytes > 0 and a meetingId) sends Retry to a transcription-only path. The comment in promptToRetryTranscription must change to match.

Edge cases: with no manifestID nothing is recorded, and if the manifest is already gone the callback returns without doing anything. A meeting ID that does not parse leaves meetingId as it was. In that case audioStored may still be false and Retry uploads again, which is acceptable. Tests should check three things. A failed transcription start leaves the manifest with uploadedBytes and the returned meeting ID. Retry on it requests transcription without uploading. A transition error does not stop the bytes and meeting ID from being saved.